When the root master finalises the job and some other ranks have not shut down, nothing records it. Those ranks would wait for ever. The rest of the program has no way to learn this, so it cannot react, for example by aborting the whole job instead of exiting normally and hanging the run.

Today finalize_root_master logs the other ranks off, clears manager->bLoggedOn and returns its result code. Whether every non-root master actually shut down is not kept anywhere. A caller that sees success from YBWCManager_Finalize cannot tell that some ranks are still waiting for the root. The new membership code now tries harder to stop running searches and remote tests before the log-off, but it can still end with ranks left behind. I'll keep a file-local flag that starts true. At the end of finalize_root_master I set it from YBWCManager_AllNonRootMastersShutDown, and I add a getter, YBWCManager_JobShutDownInOrder, declared in the header. I don't fold this into the returned error code, because callers already treat that code as the outcome of the log-off itself. A separate query keeps that meaning intact.

Non-root ranks never touch the flag, so for them it stays true, which fits because only the root's finalisation can leave others stranded. The flag is process-wide rather than per manager. That is fine for one manager per process, which is probably the case but needs a check. The main exit path still needs a look so it can consult the getter and abort the job. A test should check two things: the getter turns false when a peer never confirms its shutdown, and it stays true after a clean finalise.